The main window converts file names between Qt strings and the core's byte strings with its own private pair of helpers. The other sections already use a shared conversion, so the rules are written twice and could drift apart. The window also still includes the old command headers, which are being renamed, and it reads its title and status text straight from the document object. I want the main window to use the one shared file-name conversion and the current headers, with title, status, save prompt and save/open behaviour all unchanged for users.

Right now the main window has two local functions in its anonymous namespace. PathBytes turns a QString into the system's file-name bytes through QFile::encodeName. PathText goes back through QFile::decodeName. Every place where a path crosses into or out of the core goes through them: ShowDocumentState, QuerySaveChanges, SaveAsCommand and ReadFile. FileSection already calls a FileNameBytes from FileNameText.h for the same job, and a test refers to it as qel::FileNameBytes. So there is a second copy of the encoding rule living in the window, and I would rather have one.

I plan to delete the local helpers and call qel::FileNameBytes and qel::FileNameText everywhere. The test now names the function in the qel namespace rather than qel::ui, so I write the full qualification and do not depend on a using-declaration. I could keep PathBytes and PathText as thin wrappers around the shared ones, but that only keeps a misleading second name for the same thing. Besides these calls, the window needs FileNameText.h. The command headers are becoming step and launcher headers elsewhere: ObjectCommands becomes ObjectSteps, FileCommands becomes FileSteps, and the SessionCommand type becomes SessionStep. So CompileCommand.h gives way to CompilerLauncher.h and DocumentCommands.h to DocumentFiles.h. The title and status text come from the free functions qel::app::WindowTitle and qel::app::StatusText, placed next to SaveChangesQuestion and SaveAsTarget. The document probably no longer provides windowTitle() and statusText() itself, so I still need to check whether anything else calls them.

The edge cases are about encoding. The bytes must match exactly what encodeName and decodeName produced, so I need to check that the shared functions use the same pair, including how they handle names that cannot be represented and empty strings. An empty chosen name must still give an empty target from SaveAsTarget, so that SaveAsCommand returns false when the user cancels.

For tests, I would pin down the following. Opening a file whose path has non-ASCII characters shows the same window title and status as before. A cancelled Save As changes nothing. The save-changes question still names the file. Any existing test that spells FileNameBytes with the qel::ui qualification must compile against the qel namespace instead.